Progress reporting in the tools is uneven. Restore writes a bare percentage to standard error with carriage returns, while pack and medium show nothing at all, so a large archive looks stalled for minutes. Both directions should show one progress line, based on bytes done against the total, drawn the same way for each. It should appear only when progress display is wanted, and it should be erased before anything else is printed: verbose file names, the insert-disk prompt, an error, or the final results. Otherwise the terminal output gets tangled.

Today runRestore keeps a lastPercent integer and, in OnProgress, writes "\r" followed by the whole percent whenever that value changes. The other output paths each tidy up by hand. The verbose OnFileRestored handler writes "\r\033[K" and resets lastPercent. The TNeedDiskEvent handler and the exception path each write a bare newline. The normal end writes "\r\033[K". That is four slightly different ways of managing the same line, and the percent from TPercentage says nothing about how much data is involved. Pack has no progress hook at all.

I want one ProgressLine type in its own header that both restore and pack use. It is built with a stream, a total, and a flag, and it offers update(done) and clear(). Its destructor erases the line, so dropping the owner cleans up. In runRestore I hold it in a unique_ptr created lazily inside OnProgress. That is the first point where backup.FTotalSize is known, and I clamp it with std::max against 0 so a negative value never becomes a huge unsigned total. Each report passes backup.FBytesDone to update, and I ignore the percentage argument. The verbose handler and the disk prompt call line->clear() only when a line exists. The exception path and the normal end both do line.reset(), so no trailing newline or escape is written by hand. Throttling, which lastPercent used to do, probably belongs in ProgressLine now, and I need to make sure it does.

On the pack side, PackOptions gets a std::function progress(done, total), called on the calling thread. PackPipeline counts op.bytes for each Piece or WholeFile op as it is drained in order, and pack() clamps done to scan.totalSize. The file list written afterwards is not counted. In the command runner, a small PackProgress object sets the callback only when stderr is a tty. It lives in an inner scope so the line is gone before printPackResult, and medium reuses it through options.pack. This means copying line.pack and line.medium into mutable locals.

The determinism test with four threads should pin down the contract. Progress values never decrease, each stays at or below the total, at least one report arrives, and the last one equals the result's totalSize. For restore, the cases to check are a prompt shown before any progress report (line still null), an exception in the middle of a run, and verbose mode interleaving names with the line.